The player opens audio streams but plays no sound: audio packets are only paced and then discarded. Decoded audio should come out of the system's default output, converted to 16-bit stereo at the stream's sample rate. At the end of a file, whatever the decoder and the output still hold should be played out. When the backend rejects the format, playback should go on silently rather than fail, and the volume should be reported to listeners. Without this, files and streams with sound play mute.

Today `initAudioOutput` is an empty stub, so even with `playAudio` set nothing reaches a device. The class still declares a raw `SwrContextPtr`, a byte buffer, and bare `QAudioOutput`/`QIODevice` pointers. `run()` closes `audioDevice` by hand after `freeAll()`. That is scattered state the thread would have to manage inline. Rather than fill in those members, I want conversion and output held as two values, an `AudioResampler` and an `AudioOutput`. Two sinks chain them: decoded frame to resampler, PCM to output. Conversion can then be tested without a device, and the ad hoc close in `run()` goes away. Whether teardown still happens through `freeAll` or the output's own lifetime needs a look.

`initAudio` opens the output first and opens the resampler only if the output started. If either fails, it closes the output and plays on silently. It returns false only when the resampler could not allocate its buffer, and that aborts `init`. At read failure, when not in sync mode, I drain the audio decoder with a null packet and then drain the output, stopping if `stopped` is set. The decoder treats a second drain that hits EOF as zero frames, so repeated drains after `playRepeat` are harmless.

In sync mode the `FFmpegSync` queue threads decode packets, so they need the new members. That means a friend declaration, and `audioStarted` and `lastResult` become atomics because they are read across threads. `useSync` now comes from a test-only `syncMode`, and `init` starts both sync threads when it is on. The tests should pin down two things. A frame longer than the conversion buffer must come out whole and in order, split into pieces. Packets that each carry two AAC frames must yield every sample, with nothing left in the decoder at the end.